The sample-table sources are not consistently formatted. Long declarations in the sample table and media information headers run as single very long lines. Some lambdas passed to binary searches are wrapped differently from the surrounding code. A project include block has no blank line separating it from the standard library includes. The code should read as if it had been run through the project's formatter, so that future edits produce clean, focused reviews and are not cluttered with whitespace churn. Behaviour must not change in any way.

In this file, RunOfSample, GetSamplesPerChunk and GetFirstSampleOfChunk each call std::upper_bound with a comparator lambda, and each lambda is spread over three lines with its body indented to line up under the opening parenthesis. Each lambda is a single comparison: `i < s.firstSample` in one, `c < e.FirstChunk()` in the others. The formatter would break after `std::upper_bound(`, put the iterator range and the key on one continuation line, and keep each lambda on one line. I am only moving whitespace. The search logic stays the same: the bound, the check against `begin()`, the `std::prev` and the `- 1` run index are all untouched. Because upper_bound is never swapped for lower_bound and no comparison is changed, the off-by-one behaviour at run boundaries is preserved.

The same pass covers the neighbouring files. In the time-to-sample code, a ternary with an `unsigned __int128` cast is aligned under the opening parenthesis of a deep expression. The formatter prefers to break after the `=` and place the `?` and `:` on their own lines. A SaturatingAdd call should also wrap after its `=`. In the sample table and media information headers, the retrieval method declarations are each one long line. Those should wrap with their parameters aligned under the first parameter. Both headers also need a blank line between the standard includes and the project includes, so the include grouping is recognised.

No new tests are needed, because nothing here changes meaning. The existing suites for sample-to-chunk lookups and time-to-sample mapping should still pass without modification. That is the real check that the edit is whitespace-only. A formatter dry run that reports no remaining differences would confirm the files now match the style.